When a sprite in a build manifest is cut into tiles that don't divide its sheet evenly, `build` gives no sign of it. The unused right or bottom edge is simply lost. `convert --tiles` already reports such a margin, so `build` should report it the same way on standard error. The report should name the manifest, the asset and the line where the asset starts, so the right entry can be found in a manifest with many sprites. A sheet cut whole should print nothing. This is a warning, not a failure: the build still exits 0 and writes its output.

Today `build` probably goes through the same slicing that `convert --tiles` uses, but it throws away the margin information. If a `tiles` size leaves pixels over, the build succeeds quietly and the sheet's right or bottom strip is gone without notice. `convert --tiles` already words this situation: how many tiles, their size, columns by rows, and how many pixels are left on the right and at the bottom. I want `build` to print that exact sentence instead of inventing a second wording. Users who have met the message from `convert` will recognise it, and if one piece of code produces it, the two commands can't drift apart. Where that formatting lives, and whether it can be called from the build path as it is, still needs a look.

The new part is the location prefix. A manifest can list several sprites from the same picture, so the sheet's file name alone isn't enough. The prefix is the manifest's name, the asset's name and the line its table starts on, in the form "assets.toml：素材“icons”（第 1 行）：". The line has to be the line of the `[[sprite]]` header. In a two-sprite manifest the second sprite's header is on line 5, and that is the number the message must give. I need to check that the manifest parser keeps line positions for each asset table.

Edge cases. A margin on one side only still gets the full sentence, with 0 on the other side: a 64 × 16 sheet in 20 × 8 tiles leaves 4 pixels on the right and 0 at the bottom. That matches what `convert` says rather than shortening the message. A sheet that divides exactly must leave standard error completely empty, since any stray output would make this warning noise in every build. The message never changes the exit code, and the generated sources are still written.

The tests use a 64 × 16 solid sheet made with the existing magick helper and run `build assets.toml --out-dir gen` in a temporary directory. Three cases go through a data table. With 15 × 15 tiles, the output names the manifest, asset and line 1, and reports 4 tiles in 4 columns by 1 row with 4 and 1 pixels over. With two sprites, the second one, "cut", is reported, at line 5, with 6 tiles in 3 by 2. With 16 × 16 tiles, the output is empty. Every case also asserts exit code 0 and that gen/assets.c exists.